When removing a copied file that is still unchanged fails, the file can end up under a hidden temporary name and the user is never told. The function first moves the file aside. If the delete then fails and something has meanwhile taken the original name, the file cannot go back, and the error only gives the system's reason. That leaves a stray file nobody can find. The "it changed" path already reports where the file is kept. The failed-delete path should do the same, so a file is never lost from sight.

Today `removeIfUnchanged` calls `stampAt(path)` twice: once to check that a stamp exists, and again to compare it with `state.stamp`. The file can change or vanish between the two calls, so the comparison may use a different result from the one checked, or dereference an empty optional. I take the stamp once into a local and use it for both checks.

After the file is renamed aside with `renameat2` and `RENAME_NOREPLACE`, there are two ways to fail, and they are handled unevenly. If `holdsState` fails, the code tries to rename the file back. When that rename fails, the message gives the hidden name from `QFile::decodeName(aside)`. If `unlink` fails, the code saves errno, tries the rename back, ignores whether it worked, and reports only the system error. Rather than copy the "kept as" branch into the unlink path, I put the put-it-back step into one small lambda, `keep`. It takes the action word ("Kept" or "Cannot delete") and the reason. It appends `; it is kept as "…"` only when the rename back fails. Both failure paths then behave the same, and the happy path ends as before with `syncFolder` and success.

The errno from `unlink` must be read before the rename back can overwrite it. Passing `systemError(errno)` as an argument to `keep` evaluates it before the lambda body runs, so the saved-errno variable is no longer needed. The signature and return type stay the same, so callers need no change.

A test should cover these messages. When the aside file no longer matches, the result is "Kept … it changed after it was copied", with the hidden name added only if the original name is occupied. When the delete fails and the name is occupied, the result is "Cannot delete" with the system reason plus the kept-as name. In that case the file must still exist at the named place.